Exporting DNCAdmin.ini to a server folder overwrites the server's existing file without warning, even when that file lists clients the new one lacks. Before the server copy is replaced, the operator should be asked to confirm and told how many clients are added and removed.

Today CopyExportedFile copies the program folder's DNCAdmin.ini over the target folder's copy with no question asked. The "0 copies" test row therefore expects an empty message and a Close outcome. That case is where the server already has a file listing other clients, so an operator can silently drop clients. I plan to read the source bytes and, before the atomic copy, call the same replacement confirmation the merge tool now uses. It compares the target with the incoming bytes and summarises the client differences. If the operator declines, the copy returns false.

The test must pin down the exact question text: the quoted target path "$T/SRV/DNCAdmin.ini" and then "1 clients added, 1 removed" after a blank line. The outcome stays Close and the stored DNCADMINEXPORTPATH stays $T/SRV. The "onto itself" row keeps an empty message. I still need to check that the confirmation skips the question when source and target are the same file or the target is missing. The "/proc" row should still report that the file could not be copied.